This Windows-plug-in host source and the C headers beside it no longer match the project's agreed formatting. Some lines run past the line width, long conditions wrap with the boolean operator at the end of the line, and the wrapping of signatures, ternaries and Japanese message strings is uneven. The headers also pad trailing comments into columns that the formatter no longer keeps. I want these files brought into line with the formatter's output so that running it changes nothing, review diffs stay about real edits, and behaviour stays exactly the same.

The host code works. It starts the helper with a HELLO exchange, checks the status and kind in the reply, reads frames with a silence limit, forwards progress and sends an abort frame when the callback asks. Nothing in that logic is wrong. The problem is only layout. Running the formatter over the file rewrites many places, so every later edit would carry unrelated whitespace churn. I want the source to equal the formatter's output.

The differences fall into a few groups. Multi-line conditions put `||` and `&&` at the end of each line. The configuration wants the operator to start the continuation line instead. This covers the HELLO check in the startup code, the progress-and-abort test in the frame loop and the `Request`-or-`FindInt` test in `GetPicture`. Several declarations run past the width: the `Call` member signature and `WindowsPlugin::Request`. Both need `progress` or `data` moved to the next line. The `qInfo()` startup message has a long Japanese literal. There the formatter breaks right after `QStringLiteral(` and leaves the `.arg` chain aligned under it. The timeout message inside `Fail` gets its `.arg(who)` on its own line. The `FaultNotices::Report` call regroups its ternary. The `m_bits == 32` ternary choosing the wine32 or wine64 reason is reindented under `reason =`. The `asciiExtension` lambda fits as one line after the iterator arguments. There is also a stray double blank line after `kSilenceLimit`.

I could hand-tune each spot or change the configuration to match the current code. But the point is that the tool is the single authority. Keeping the existing hand layout would mean fighting the formatter on every save. So I accept its output wholesale, including the places where it reads slightly worse, such as the `QStringLiteral(` break. The same pass covers the related headers. The protocol header's frame, field and shm structs and the `ORV_F_*` defines lose their column-aligned trailing comments and get a single space. The Susie header's `SusiePictureInfo` fields and input-kind defines get the same treatment. Its function-pointer typedefs and the spi helper prototypes join onto fewer lines, since the width allows it.

Edge cases are about not changing meaning. The string literals must stay byte-for-byte identical, especially the Japanese user-facing messages and the `spi:` prefix passed to `FaultNotices::Report`, because one keys a once-per-session notice. The order of the short-circuit conditions must be preserved. For example, `progress(...)` must still be evaluated only after `report`, `progress` and `!aborted` pass, so no abort frame is sent spuriously. In the headers, the packed structs, the `_Static_assert` sizes and offsets, and the conditional padding under `UINTPTR_MAX` must be untouched. Only comment spacing and line wrapping move.

Other sources in the project probably have the same drift. They are worth running through the formatter as well. I would do that in the same sweep or a follow-up so the tree is uniformly clean. Any CI or pre-commit format check should then pass without exceptions.

For verification, the build must produce the same objects apart from line-number debug info. The existing plug-in tests should pass unchanged, especially those covering helper startup, hang and crash reporting, progress abort and GetPicture results. The lasting guard is a format check: running the formatter in dry-run or check mode on these files should report no differences. That pins the layout so it does not drift again.